A print request currently decodes the page's base64 picture, or takes its HTML, and writes the ticket file in the handler's own thread before the printer is asked to print. A large ticket therefore stalls everything else that thread handles. Ticket writing should happen off that thread. Requests must still be answered in the order they came. A ticket too large to accept should be refused from its text length, before any decoding starts. Destroying the handler while a ticket is being written must not crash anything.

Today `writeTicket` is a static function that returns the file's path, or an empty string when nothing complete was written. It runs synchronously, so the base64 decode and the file write happen in the handler's thread. I will have it return a small result that carries either the path or a refusal reason, so the reason can travel back to the handler's thread. The printer's part then moves into a separate `print` step that runs in the handler's thread.

I am choosing a one-thread `QThreadPool` with a queue of waiting requests instead of handing each request to a general pool. Every ticket of one mime type goes to the same file, and the next ticket would overwrite a file the printer has not yet been asked to print. So I write one ticket at a time and start the next only after `print` has run. The `writing` flag and the `waiting` deque enforce this. Each request also stores any size refusal, computed from the text length alone. For PNG that means counting base64 bytes after removing the data URL prefixes, allowing for up to two trailing `=`. For HTML, every UTF-16 unit is at least one UTF-8 byte.

The worker posts its result to a plain `QObject` context in the handler's thread. The destructor waits for the pool to finish. The context is then destroyed, which drops any posted reply that arrives too late.

Because answers now arrive asynchronously, the existing tests have to wait for replies. New tests should pin down tickets right at the size bound, requests that wait their turn, and a ticket that finishes after its handler is gone.